Today the layout code for a printed sheet can only draw onto a paged device, such as a printer or a PDF file, that it opens itself. We want the same sheet drawn through a painter the caller already holds active on any device, for example a picture or the screen. The positions must follow a chosen layout resolution, and the text must keep its printed size on the page, whatever the target device's own resolution is. Such a target is a single page. Asking for a new page should fail cleanly rather than misbehave.

PrintDocument holds a reference to a QPagedPaintDevice. Its millimetre table comes from that device's logicalDpiY. Begin creates a QPainter, begins it on the device, and reports an error naming the destination if that fails. The destructor ends and deletes the painter, and NewPage calls device_.newPage(). Because everything assumes the document owns both the device and the painter, it cannot draw through a painter the caller set up on an image or widget, even though the drawing routines only need a painter and millimetre positions.

I'll turn device_ into a nullable pointer and add a second constructor taking a QPainter&, a dotsPerInch and a footer. An ownPainter_ flag (true by default) tells the two cases apart. For a borrowed painter, Begin skips creation and only checks that the painter is active, returning a message otherwise. End returns !failed_ without ending the caller's painter, and the destructor returns early so the caller's painter is neither ended nor deleted. NewPage already sets failed_ on failure, so treating a null device_ as failure gives the one-page rule for free.

Fonts are the subtle part. Positions come from mm_ at dotsPerInch, and the caller's transform maps them onto the device. Qt, however, resolves point sizes against the device's own logicalDpiY, and that transform then scales the glyphs too. So I store fontScale_ = dotsPerInch / device dpi and use setPointSizeF in SetFontSize when the scale is not 1. I keep setPointSize on the ordinary path so existing prints don't change. If there is no device or its dpi is not positive, the scale stays 1. A test should draw to an image at some dpi, check that text height matches the PDF rendering, check that NewPage returns false and marks the document failed, and check that the caller's painter is still active after the document is destroyed.